The analytics pipeline chart stops its axis at 100. Once any status has more companies than that, the tallest bar no longer matches its count, and the bars stop being comparable. The axis should follow the data instead: its top is the largest count plus 2, never below 5. Each bar should be its count's share of the plot, the tallest should sit below the top, and the axis labels should stay readable at any scale. The status counts now arrive as separate reads. If any one of them fails, the screen must show its failure state rather than partial figures.

Today the axisTop test expects a largest count of 3 to give a top of 5 and 10 to give 12. A largest count of 150 gives 100, so the top is capped. With that cap the In Contact bar at 150 runs past the plot, and nothing checks how tall any bar is actually drawn. The test only reads the chart's "axisTop" property and the bar values. I want to remove the cap so the top is always the largest count plus 2, at least 5. I also want the tests to check the pixels, because a correct property can still sit on top of a wrong drawing.

Checking the drawing needs a helper in the test file. It grabs the chart widget, scans each row for a pixel that exactly matches a bar's colour, and records the first and last matching rows. It divides that span by the device pixel ratio so the answer is in logical pixels, and it returns 0 when the colour never appears. In the chart the second bar (Applied) is 0xFF7B1FA2 and the third (In Contact) is 0xFF0097A7, which fits the bar order the test already asserts. The plot height is the chart height less 8 above and 20 for the labels below. A bar with count n should be about plot × n / top tall. I allow one pixel of slack because the rounded top edge is smoothed and its partly covered pixels will not match the exact colour. The first check goes through QTRY_VERIFY2, since the chart may not have painted by the time the screen opens. I also check that the In Contact bar stays shorter than the whole plot, which is what the plus 2 is for.

To test proportionality rather than a single bar, I insert half as many Applied companies as In Contact ones instead of one. The rows cover 3, 10, 98 (top 100), 150 (top 152) and 300 (top 302). The 98 row shows that 100 is reached by the rule itself, not by a cap. The 150 and 300 rows pin the behaviour above the old limit. With no cap, a top like 302 could crowd the axis with labels. So the chart needs a tick step computed from the top, and I expose it as vorlin::funnelTickStep so the test can assert that top / step falls between 1 and 5. Dividing by a zero step would break that, so the function must always return a positive step.

Elsewhere the analytics data no longer counts statuses from company rows. It takes a StatusCounts, and the funnel uses the first five pipeline statuses. The dashboard now sends HEAD requests to /rest/v1/companies for its counts, so analytics probably makes one such request per status. That adds failure points, one per status read.

A new test, failingCountShowsTheFailure, covers them. It intercepts only the HEAD for status=eq.Applied and answers it with a canned reply that should not parse as a count. The screen must then land on the "analyticsFailure" page rather than showing figures with one bar missing or zero.

That test also checks that at least one GET to /rest/v1/interviews still goes out. This pins down that the reads are sent together rather than in a chain that stops at the first failure. The file needs an include of the analytics data header so the tick-step function is visible to the test.